The bit-by-bit PNG CRC-32 used to rebuild chunk checksums in test images is written out again in several test files. Only one copy should exist, in the shared test support code, so that every test that patches a PNG header computes its checksum the same way.

This header builds image bytes for the header-check tests. It has its own inline crc over a Bytes value that does the standard reflected loop with 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. The bad-inputs end-to-end test has a near-identical copy that takes a pointer and a size. I'm moving the loop into the shared test support as pngCrc32(const void*, size_t), next to makeTestDir and writeTextFile, so the end-to-end test can call it directly. The point is still that the CRC is written independently of the one under test, which shared test code preserves.

Here I keep crc(const Bytes&) as a thin wrapper so the callers that patch chunks don't change. Because the wrapper calls pngCrc32, the header now has to include tests/test_support.h, and the target that builds it needs to link the support code. The wrapper passes data.data() and data.size(), which works whether Bytes holds char or uchar because the parameter is const void*. To confirm the result is unchanged, the existing header-check tests should still accept rebuilt chunks, and the pngClaiming case in the end-to-end test should still produce an IHDR the decoder sees as valid.